Picture downloads from the memory card break on large or slow transfers. A folder download is refused when it exceeds a fixed size cap and is otherwise held entirely in memory before being written. Picture listings, single pictures and the pickup photo can be cut off by a request-wide deadline even while data is still arriving steadily. Missing folder, local-path or photo-path arguments are not rejected up front. Long downloads should finish as long as data keeps moving, limited only by the disk. Bad arguments should be refused before anything is sent, and a failed download should leave no partial file behind.

Today these exports go through OpenExchange with the socket's default bound. As I read the socket, that gives a socket created with both time-outs one overall deadline: connect, send and receive time-outs added together. RecvFull honours that deadline on every wait. That suits small record exchanges. A folder archive or a large picture can legitimately take longer than that sum even though bytes never stop arriving, so the deadline fails healthy transfers. The socket now offers Bound::EachStep, which drops the overall deadline and bounds each step by its own time-out. It also offers RecvPieces for bulk data. I use EachStep for every path request, which covers the listing, picture data and folder download, and for the pickup photo. The bulk bodies switch to RecvPieces. The 12-byte heads and the 140-byte download block stay on RecvFull, since they are small.

The folder download has two further problems. It rejects anything above LPR_DOWNLOAD_MAX_BYTES, and it allocates a vector of the full length before writing it with WriteFileBytes. I don't want to just raise the cap, because memory would still grow with the folder. Instead I stream the data into the file. A new helper opens the target with fopen and receives into a buffer of at most 256 KiB. It writes each piece as it arrives and stops at the first short receive or short fwrite. The close result also counts toward success. On any failure it removes the file, so the caller never finds a truncated archive that looks complete. The length stays a uint32_t from the block. Each piece is at most the buffer size, so casting the piece size to int is safe, and the cap can go. LPR_DOWNLOAD_MAX_BYTES may then have no users, so the header needs a look. I keep WriteFileBytes for the pickup photo, which is still checked against its own limit.

Edge cases in the helper: a length of 0 creates an empty vector and skips the loop. The result is an empty file and success, which matches the old behaviour of writing zero bytes. If fopen fails, nothing is received. The reply then stays unread, which is fine because the socket is dropped when the export returns.

Argument checks move to the front. PathRequest currently copies the text only when it is non-null, so a null folder is sent as an empty path. I make PathReply::Open refuse a null text before sending anything, and PathRequest then copies unconditionally. DownloadPicDir passes folder to call.Connection, which probably rejects a null pointer with its log line as it does for other out pointers. It then refuses a null localPath. Before, a null localPath was only discovered after the whole folder had been transferred. GetPickupPhoto likewise refuses a null request->path alongside a null status.

The file's top comment needs updating. It should say that a folder download has no limit but the disk's, and that these are bulk exchanges: each piece must arrive within the receive time-out, but the whole reply may take longer. The header comment on the open helper should mention the null-text refusal.

Tests should pin down several behaviours. Null folder, localPath or photo path sends nothing and returns 0 via Refuse. A folder larger than the old cap downloads correctly. A steady transfer that outlasts the old summed deadline succeeds, while a peer that stalls longer than the receive time-out fails. A connection dropped mid-download or an unwritable target returns 0 and leaves no file. A zero-length folder produces an empty file.